Fetching the file list sends the stored cookie text with every request of that retrieval, whatever server the list URL or a redirect leads to. The cookie text should reach only the origin of the page hosting the control. When no page address is known, it should reach only the origin of the list's own URL.

Today the list dialog is built from the list URL, the cookie text and the control, and it hands only the first two to FileListRetrieval::Create. The transfer underneath therefore has nothing to compare an origin against. I am giving the transfer a cookie origin, so the page address has to travel the same way the cookie text already does. It goes into the dialog's constructor, is kept as a const member next to m_strCookieText, and is passed on to Create in Run. I could let the dialog ask the control for its client site itself, but it already takes the list URL and cookie text as plain values. Pulling the page address in RunFileListDialog keeps the dialog unaware of the site.

There is an edge case: when there is no client site, or it yields no address, the caller passes an empty string. The header comment on the constructor has to state that empty means the list URL's origin. Every caller of the constructor needs the new argument. Tests should pin down three things. The page address reaches the retrieval. An empty address falls back to the list URL's origin. A redirect to another origin carries no Cookie header.